The release number "11.46", the build "3069" and the release date are typed out as literals in many places: the settings stamp, print metadata, the restore header, and the tests that check them. Bumping a release means hunting down every copy, and a missed one leaves stale text or a failing test. Each value should be defined in one place and every user and test should follow it.

Today the settings store stamps new files with INIVERSION "11.46/64" and BUILD "3069" from literal constants. The print creator and side text carry "11.46" by hand, and RestoreSession builds its header as "Dalmoset SQLRestore 11.46". The tests repeat the same literals. That includes this settings test, which checks the INI_SELF keys. I want one header that defines the number, build and date as preprocessor string macros. As macros, they still join adjacent literals at compile time. That keeps kIniVersion, kPrintCreator and kPrintSideText as plain constexpr const char*, with no runtime std::string. A constexpr variable could not be glued onto neighbouring literals like "/64" that way.

The "/64" suffix stays literal, since it is the word size and not the release. Every file that uses the values has to include the header. The tests should compare against the same macros, so that the settings stamp, the download log line, the restore header and the system info labels follow a version bump without edits. The system info test also takes the renamed labels.